The final stage of the enhancer still refuses the temporary-file mode: `calc_tm3`/`tm31` return -1 with the note "not built". Large images that go through the file-backed path therefore cannot finish. The final stage should work in that mode. It should read the source rows from the file at the first temporary path and take the normalised values from their place inside the output buffer. The bytes it writes must match the in-memory run. Errors must be clear: a file that cannot be opened, a short row read reported with a message, and too-short rows. No file handles may be leaked.

Today the final stage has one real path. It reads `source` and `values` from memory and writes `out`, split into bands across `nbProc` threads. In the temporary-file mode the documented result is plainly -1 "(not built)". The earlier stages are being taught to keep the image on disk and not in `source`, so the final stage is the piece that blocks the file-backed run from end to end. I am filling that gap, not reworking the in-memory path.

The contract I am settling on is documented on `tm31`. The mode applies to kind 0, the whole image, on the calling thread. It reads source rows from `optim.tempPath1` and does not read `source` or `values`. The values sit inside `out`, 2 × h × (output row length − 2w) bytes from its start, and are normalised there with tm30 unless slot 19 is 1. Keeping them in the output buffer avoids a second full-size allocation, which is the whole point of the mode. Because that offset can be an odd multiple of two bytes (15 × 11 with a row of 45 gives 330), I must copy the floats out byte-wise and not cast a pointer into `out`. I also have to make sure the rows I write do not overwrite values I have not consumed yet.

For the file I/O, `enhancer_tf_read` currently takes a `float*`, but the source rows are RGBE bytes. I am widening its parameter to `void*` in both the header and the implementation. It still reads 4 items of n bytes, so one call with n = w fetches a row without a cast at the call site. The test helper writes the image with `enhancer_tf_write(img, w*h, f)`, which relies on that same 4-items layout.

The error paths, as the header now documents them: -1 for another kind, a row shorter than 2w, or a file that cannot be opened. The existing -1 for rows below w × spp still applies. I also return -4 when there is no row buffer and pass through tm30's negative result. A short read gives -312 and prints "tm3 could not read from input file at %zu  - returned  %d  instead of 4". The index there is the zero-based row, so a failure on the first read says 0 and on the twelfth says 11. Every exit has to close the file.

The first test compares bytes. For several shapes it runs the in-memory stage with `nbProc` 2 as the reference, then runs the file-backed stage. Those shapes cover 8- and 16-bit output, a padded row, and the misaligned 15 × 11 case. It compares only the 3w samples of each row, since the padding beyond them holds whatever the buffer held. A 16 × 12 image with a row of 32 is shorter than three samples a pixel and must give -1. The helper sizes `out` as the larger of the output and offset + 4wh, because for 8-bit output the values can extend past the image bytes.

The second test drives failures through `ScopedEnhancerTempIoFailure`. A failed open must give -1 with no printed line. Reads failing at call 1 and call 12 must give -312 with the exact message. `open_descriptors()` must be unchanged afterwards, which pins down that the file is closed on each error path. I still need to look at whether `calc_tm3`'s own description and its -1 wording need the matching update beyond what `tm31` and `calc_tm1` now say.